When the summary sheet is printed into a PDF file with the JARL form setting on, the PDF holds only the data, because a PDF file has no preprinted form underneath. The result is an unusable sheet. PDF output should get blank paper with the form drawn, unless the JARL form was explicitly requested.

In this file, Summarise opens the summary step with a surface opener that makes a PrinterSurface for road.PdfPath(SummaryPdfFileName()). It copies road.jarlPaper into the options. RunSummaryStep never learns that the surface is a PDF file, so it cannot change the paper choice. The fix has to go through the opener. The step now passes a QString* pdfFile, and whoever opens a surface fills it in when that surface is a PDF. The step then calls PaperForPdfFile, which honours a paper given explicitly through the options. This beats having each caller adjust jarlPaper itself, because the batch runner and this caller would otherwise duplicate the rule and the message.

Here the surface is always a PDF, so the lambda sets *pdfFile = pdf before returning the surface. A road.jarlPaper that is set should probably keep the JARL form. An unset one should fall to blank paper with the form. A test should check that road.documents still gets the PDF path, and that the paper switches only when no paper was given.